The test support code has two separate helpers that find a free 127.0.0.1 port: one for the protocol request tests and one for the demo-server tests. Each also builds its own loopback socket address. Consolidate these into one shared helper so the two copies cannot drift apart.

Right now the protocol fixtures in namespace twtest keep a file-local loopback(int) and an unusedLoopbackPort() that binds to port 0, reads the port back with boundPort and then closes the socket. The DemoServer support code in tarnwick_test keeps its own loopback(int) and a freeLoopbackPort() that does the same thing with UniqueFd and getsockname. Both return a port that nothing is listening on, and the lost-connection tests rely on connect() to that port failing. I plan to keep freeLoopbackPort in tarnwick_test, because its RAII version closes the socket on every path. I'll move it into a new support header together with a shared loopbackAddress(int) that ScriptedServer and accepts() can both use.

In this file, RequestUniqueCheck switches to tarnwick_test::freeLoopbackPort() and includes the new header. The sibling request test files need the same edit. The old declarations come out of both support headers, and any other users of these helpers still need a look. The tests keep asserting their current outcomes.